Two problems with rendering to files. First, when a recording and a MIDI export are both asked for, the MIDI file is written and put in place before the audio has even been rendered. If the render then fails or is interrupted, the user is left with a MIDI file and no recording. Both files should appear together, and only once both are complete. Second, the render's synthesiser oversamples the way the live piano does. That makes rendering about three times slower for a timing gain nobody can hear. It should run at the output rate.

Right now `runRender` builds the `OfflinePiano` with `audio::PianoRenderer::oversamplingFor(o.sampleRate)`, the same factor the live piano uses, which is twice the rate. For the render this only halves how late the synthesiser's 64-frame control blocks can leave a note: 1.3 ms versus 0.7 ms at 48 kHz, and neither is audible. Meanwhile lw_render_bench shows the render running three times slower. So I'll fix the render at the output rate with a named constant set to 1. Its comment will record why, so nobody reaches for the live value again. That also removes the file's only need for the PianoRenderer header. I'm not changing `oversamplingFor` itself, because the live path still wants it.

For the files, the MIDI export currently opens an `OutputFile`, writes it and calls `commit()` in one go, all before the audio loop starts. The recording goes through `writer` and is committed only after `progress.finish()`. So an interrupt (there is a `gInterruptedBy` path) or a write failure part-way leaves a half-finished job on disk. Moving the whole MIDI block to the end would delay the content check too. Instead I'll hold the `OutputFile` in a `std::optional` that lives across the render. I'll write its contents up front so any MIDI problem still fails early, and delay only the `commit()`. In the MIDI-only branch it commits straight away. Otherwise it commits right after `writer.commit()` succeeds.

One edge: in the no-sound branch I dereference `midiFile` without checking it. That relies on the options never asking for neither sound nor MIDI. I believe the option parsing guarantees this, but I should confirm it before relying on it. Another edge is that the two commits are still sequential. If the MIDI commit fails after the recording has been committed, the recording stays. That is a much narrower window than today, and the error is still reported. I should also check that `OutputFile` discards its temporary file when destroyed uncommitted, since every early return now depends on that.

Tests should run the program the way a user does, probably with a scratch folder. They need to pin down three things. An interrupted or failing render that exports both leaves neither file among the folder's entries. A successful run leaves both. A MIDI-only export still produces its file. For oversampling, a render at the usual rate should still sound the same notes. Speed is better left to the bench than to a test.